The UDP simulator does not answer the "Get IPAddr" search probe that clients use to discover controllers. Today such a datagram is simply not handled as a search. The simulator should answer a probe sent to its address with its own address in dotted form, sent from that address. On a non-loopback address it should also answer probes broadcast to the whole network. We also need to be able to make it answer late or not at all, so client discovery and timeout paths can be exercised. Probes and answers should show up in the statistics, counted per sender.

Right now the front-end reads datagrams on one socket and hands them to the controller. A delayed reply waits in a single `pending` queue that belongs to the receive thread. Nothing recognises the ten-byte "Get IPAddr" string. Client discovery therefore cannot be tested against the simulator. I plan to match a probe by exact length and content. A datagram with one extra byte is then not a probe and falls through to the normal path, where it counts as an ignored frame. Matched probes are counted with their sender address and never reach the Modbus counters, so `frames_received` stays at zero.

Broadcasts need a third socket bound to 255.255.255.255 with the address shared, so several simulators on one network all hear them. That socket gets its own thread. The existing pending queue is owned by the receive thread, so the broadcast thread needs its own queue as well. That means making `NextTimeout` and `SendDue` work on whichever queue they are given, and marking each queued answer so that `CountSearchAnswer` runs only when the send succeeds. With two threads the log callback could be called concurrently, so I put a mutex around it and update the option comment to say calls come one at a time. The reply switch and the delay are atomics, because `SetSearchReply` is called from the test thread while the front-end is running. A delayed answer reuses the held-back mechanism rather than sleeping on the socket thread. The command-line options get matching settings for answering and for the delay.

On loopback no broadcast socket is opened, and `hears_broadcasts()` should report false. The test should pin down several things. The answer text equals `address_text()` and comes from the simulator's endpoint. An almost-probe is counted as an ignored frame. With a 300 ms delay, at least 300 ticks pass before the answer arrives. With answering switched off, the probe is counted but nothing comes back. By the end there are two answers, three probes from the client's address, and no Modbus frames received.